A rendered PDF page tells us nothing when the engine had to work around a damaged stream or stray bytes in the page content. The label may then print wrong with no warning. Each rendered page should report, in the engine's own words, what it could not read or draw as written. A page that draws cleanly should report nothing.

Today RenderedPage carries only the size, the pixels and the pixel format. Whatever the engine complains about while drawing is lost, so a caller cannot tell a clean label from one poppler drew with a probably wrong result. I'm adding a plain list of strings to RenderedPage, empty by default. Keeping the engine's own messages, rather than a code or a flag, gives a caller something to log or show without this header knowing poppler's error categories. On Linux the renderer moves from poppler-cpp to poppler's core so it can install the process-wide error callback. Because that callback is global, each thread collects into its own list, and only syntax and I/O errors count. Warnings are worked around correctly, so they stay out.

I'm also noting on open that the copy of the bytes is the only one the document keeps. That matters because the core reads lazily from the stream. The other platform backends probably need to fill the new field, or leave it empty, and that needs a look. Tests should pin down two things. A clean PDF renders with an empty list. A page with a corrupted content stream renders with at least one problem and still yields pixels.